Two test suites each carry their own copy of the same card-volume check. It runs fsck.fat in read-only mode on the extracted FAT image, then lists the root directory with mdir and compares the filenames against the expected set. The copies have already drifted apart in small ways. The check should live in one shared place so that both suites verify cards the same way and any later fix reaches both.

In this fixture, a helper extracts the card's FAT volume with unitsim::ExtractFatVolume. It then runs "fsck.fat -n" and expects exit code 0. Next it runs "MTOOLS_SKIP_CHECK=1 mdir -b -i" on the image's root, splits the output into lines with an istringstream, and keeps each non-empty line's filename in a Names set that must equal the expected names. The command-line suite does the same after `qv70 sim fat-image`, with only a different loop variable name. I'll move this into a shared header, fat_volume_check.h, as ExpectCleanFatVolume(image, names). Each fixture keeps its own way of producing the image: ExtractFatVolume here, the qv70 subprocess there.

One subtlety is that the mdir check is an ASSERT. Inside a helper, a fatal failure returns only from the helper, not from the calling test. That is acceptable here because the call is the last statement in both callers. The shared helper must keep fsck as a non-fatal EXPECT, and it must still ignore empty lines. Once the parsing moves out, <sstream> is no longer needed in either file. The Names type the helper takes should probably match the std::set<std::string> each fixture uses. The existing card-verification tests pin down the behaviour on their own, as long as their results do not change.